The redox settings struct reads and writes the settings file itself, which ties the electrochemistry code to the profile file. Meanwhile the list of each cell kind's fields, grouped by whether they describe a couple, exists only inside the simulated-cell dialog. Untangle both, so other code can reuse the grouped field list.

Right now RedoxSettings::load and save walk fields() and call ReadString/WriteString on a ProfileFile, falling back to a default-constructed RedoxSettings. That is why the header forward-declares redox::ProfileFile. The struct should just hold the operator's texts. I'll drop both methods, the include and the forward declaration, and reword the header comment. Any remaining callers of load or save still need a look; they will have to work from fields() themselves.

The dialog's local allFields() builds every kind's fields once, in kind order, each tagged with hasCouple() of the first kind that has it. I'll move this into CellKinds as KindFields(bool couples). It returns only the fields of kinds whose hasCouple() matches, deduplicated by key with strcmp, since keys are plain char pointers. The dialog then loops over false and then true, and the <algorithm> include moves with the code.

One edge case: duplicates are now removed only within a group. If a key belongs to both a couple kind and a non-couple kind, it would appear in both forms and create two edits with the same object name. I need to check that no key is shared that way. A test should pin down that each group's keys are unique, that they keep kind order, and that the two groups together give the same set of keys as before.